The spreadsheet export decides too much from where a column sits and from what a cell happens to say. Junction frames (dotted red borders for synalephas, dieresis and syneresis) probably come from scanning cell texts for "~" or ".", so a stray character frames a cell and a real junction in plain text is missed. The layout is assumed to be fixed positions. The export should take the junctions from the analysis itself and find each column by what it shows, so the sheet stays right when the on-screen table is reordered or a text reads oddly.

Today the test fixture builds a snapshot from a row count, a column count of 25, a flat list of texts and the accents. MakePoemaHoja takes the rows and columns as two integers. So the export can only know the layout by position: number, verse, count, sixteen syllables, then the counts. That is probably why it treats position 2 and the minimum and maximum as text cells and takes the junction marks from the syllable texts. That ties the sheet to one layout and to how the analysis happens to spell its marks.

The other side of this work gives CPoemaHoja a list of column descriptions, each with a kind, a syllable index and a flag for keeping the value as text. It also gives it a per-verse table of junction marks. IsValid now wants exactly one description per column, and either no marks or one row of marks per verse. MakePoemaHoja takes the descriptions instead of a column count and works the count out from them. ExportPoema looks up the number, verse and count columns by kind, and builds the syllable order from each syllable column's index. So the tests have to supply both the descriptions and the marks, or every snapshot they build stops being valid.

For the fixture I want a small helper that yields the first n columns of the usual layout. Minimum and maximum are flagged as text, and so is the count, which the present layout keeps that way. Taking a prefix lets me keep the "12 columns is too few" rejection case by asking for Columnas(12). I considered writing the marks by hand for every verse, but the fixture texts already carry "~" and "." the way the analysis writes them. So a second helper derives the marks from those texts, and the existing expectations about frames keep holding without being rewritten. That derivation lives only in the test. The export itself must not read texts for marks.

The empty-poem test cuts the snapshot to one heading row and clears the accents. It has to clear the marks too, since IsValid demands they be empty or match the verse count. The SnapshotFromTheAnalysedVerses calls change to the new argument order. The row-count mismatch, the short text list and the missing verse still have to be refused.

The new test should separate marks from text. I clear every mark and then mark one plain syllable, "tar" in the first verse (cell E2). E2 should get the dotted red frame on its left and bottom. Cells whose texts still hold "~", such as L2 and D5, must not get it. For the column kinds I turn off the text flag on the count column and on the minimum column, and leave it on the maximum. C2 and X2 should then carry no quote prefix while Y2 still does. That shows the flag on each described column, not a fixed position, decides. No failures should be reported.

What still needs a look is how ExportPoema handles a layout with no number, verse or count column at all. The lookup falls back to column 0 there, and a test for that case may be worth adding later.